The main window is hard to use without a mouse and on small or high-scaled displays. On a small screen it opens larger than the free area, so part of it is out of reach. With a larger font, the list's column headings get cut off. A row's result opens only on double-click, the Amazon Prints link cannot be reached with Tab, and several controls with no caption are announced without a name by screen readers. Pictures too small for a sharp print also look like any other row. All of this should work, and the small pictures should stand out in the list.

Today the constructor sizes the window to kContentSize plus the menu bar's height and leaves it there, whatever the screen offers. The result list's columns keep their designed widths. If a heading is wider in the current font, it is clipped. A row's result opens through itemDoubleClicked, so the keyboard has no way to reach it. The tab order jumps straight from listbox1_ to setBorderColorPushButton_ and skips the label5_ link. RowAdded gets only a string detail, which goes into every cell's tooltip. So the view cannot mark a picture that will print soft.

For the screen size, I check right after the resize. If the screen's availableGeometry, less room for a title bar, holds the window, nothing changes. If not, I bound the size to that area and move the window to its top-left. The frame is not known before the window is shown, so I use the style's PM_TitleBarHeight as an estimate. It is rough, but it works across window managers. I guard against a null screen(). Shrinking the whole window is enough because of how the controls are anchored. The list is pinned to the left, right and bottom edges, and the preview canvas probably takes whatever height is left. So the preview gives up the room, which is what we want. I still need to check that the canvas's layout edges really make it the part that shrinks.

For the columns, each section with a nonzero designed width gets the larger of kColumnWidths[c] and header->sectionSizeHint(c). The zero-width entry is probably the stretching name column, and it absorbs the difference. I leave it alone. This has to run after setHeaderLabels in Open, because the hints depend on the heading text. It also has to run again on FontChange and StyleChange, so I override changeEvent in the window and call the base class first. Designed widths stay the minimum, so the default look does not change.

For the keyboard, I switch to itemActivated. It fires on double-click and on Enter, so both paths reach the existing ShowSelectedRowOutput. One case to look at: with a style that activates items on a single click, a plain click would now open the result. I move label5_ into the tab chain between the list and the border colour button. I give accessible names to the canvas, the link, the colour swatch, the threshold and border fields, and the list, since none of them has a caption of its own.

For low resolution, the SessionView interface changes. RowAdded takes a RowNote that carries the detail text and a lowResolution flag. Every implementer of SessionView has to follow. ResizeSession's AddRow must fill in the note, and any test doubles of the view need the new signature. In the window, a low-resolution row gets the style's SP_MessageBoxWarning icon on the name column, where reading starts. The tooltip still shows the detail on all columns. The command-line tool handles the same data by printing a dpi column and a warning.

Tests should pin down several things. Pressing Enter on a selected row shows its result. label5_ follows the list in the tab order. Each of those controls reports its accessible name. A low-resolution row has an icon on the name column and other rows do not. After Open, no sized column is narrower than its designed width, even with a larger font set. On a screen smaller than the designed size, the window ends up within the available area.